The page view controller has two problems with swipes and layout. Its swipe recognizer claims any drag, so a vertical drag inside a page, such as scrolling a list, can start a page turn and take the gesture from the page. Pages are also added straight to the controller's view. Because of that, views a subclass adds there, such as bars or a background sent to the back, do not keep a steady order above or below the page across turns. The swipe should begin only on movement mostly along the pages, and subclass views should keep their place relative to every page.

Today the controller's pan recognizer has no delegate, so it begins on any movement over the view and competes with the page's own recognizers. I want a gesture delegate whose shouldBegin reads the recognizer's translation and compares the sizes of the x and y components. It allows the begin only when the dominant axis matches the orientation. A tie counts as horizontal, so for a horizontal controller an exactly diagonal start still turns. The recognizer holds its delegate, and that reference is probably weak, so the controller has to keep the delegate alive in a member next to m_pan.

For layering, loadView and turn currently call addSubview on the controller's view. Each new page then lands on top of whatever a subclass placed there, and a bar ends up beneath the new page. I'll give the controller a host view that fills its view with flexible width and height. Pages go into the host and take their frame from its bounds. turn then checks isViewLoaded instead of holding a view pointer, and finishTurn needs the same review. Tests should check two things. First, a mostly vertical drag on a horizontal controller doesn't turn. Second, a subclass view added above stays above the page after a turn, and one sent to the back stays below it.